For lipped-channel profiles, a dimension can pass its range check and still leave a plate with no straight part between its bent corners. This happens when a web, flange, lip or return is shorter than the corner radius plus the thickness allows. The section then makes no sense, and nothing tells the user. The profile dialog and the editor should point at the offending field with a balloon. The balloon should name the plate and give the minimum value the field must exceed.

Today the check-number helper header knows only range failures. Add and Check pin a balloon built by RangeMessage from a lower and upper bound, plus optional texts for each bound. The dimension rules now produce a second kind of failure. A flat-length rule reports a plate part and a limit that the value must exceed, and its upper bound is infinite. Feeding that through RangeMessage would print a "from … to …" range with an infinite end, and it would not say which plate is at fault. So the helper needs a message of its own.

I will add FlatPartName, which gives the readable plate name, and FlatLengthMessage, which uses RangeBoundText for the limit so the unit notation matches the range balloons. I will also add AddDimensionFailure, which switches on TDimensionFailure::flatPart. When flatPart is None, it defers to the existing Add with the failure's bounds and texts, so callers can hand over any failure without branching. The header must include DimensionRules.h for TFlatPart and TDimensionFailure. Callers in the dialog and editor probably need switching to AddDimensionFailure, which still needs a look. Tests should check that a row failure gives the same text as Add, and that a flat failure names the plate and shows the limit rather than infinity.